When the event store's database file turns out to be damaged, it is silently deleted and recreated, and every queued event in it disappears without any trace. A warning should appear in the console at that point so that the data loss can be seen and diagnosed.

In initWithDatabasePath, a failed openAndValidateDatabase leaves an NSError in failure. If isDamage(failure) holds, closeAndDeleteDatabase runs, failure is cleared and the open is retried. Busy, locked or unreadable files are left alone. The delete path is the only one that drops stored events, and today it does so without a word. I want one warning right before the delete, carrying the original error, because failure is reset to nullptr once the delete succeeds and that error is otherwise lost.

I gate the log on isDamage alone rather than on the combined condition, so the warning appears even if closeAndDeleteDatabase then fails. That fits, because the file is still known to be damaged. Non-damage failures stay quiet here. It uses the existing log helper at Warning level with a new code, 34023, which probably needs checking against the message-code registry so it is not a duplicate. A test should feed in a corrupt file, expect exactly one 34023 warning that includes the error, and expect no warning for a locked file.